The transcription job module depends on the whole application state. Starting a job needs an AppState, and the module reads the live configuration and the download address itself. That ties job bookkeeping to the HTTP/API layer, so jobs cannot be started or tested without building the full application state. The job side should take only the transcription state and a finished description of the job, and the API side should gather the current settings. Behaviour must not change.

Today start_transcription takes AppState, the channel and video ids, the audio path, the script and a delete flag. It calls current_config on state.config and reads state.endpoints.uv_base to build a TranscriptionRequest, then takes its lock on *state.transcription. So the jobs header forward-declares AppState and the source includes api/app_state.hpp. I want start_transcription to take the shared_ptr<TranscriptionState> plus a prepared TranscriptionRequest. Inside, the key comes from request.channel_id and request.video_id, and the delete checks on the 409 and thread-failure paths read request.delete_audio. The shared_ptr itself goes to run_job_thread, which already wants shared ownership. Assembling the request moves to a helper on the API side, next to transcribe_existing_audio and finish_transcribe_upload, and both of those call it. That file moves under api/, since it reads AppState. I keep a thin API wrapper rather than making each caller build the request itself, so the snapshot of settings is taken in one place.

The other pieces come along. set_job_stage and set_job_progress are record changes that belong with the state, so their declarations move into the transcription state header. The app_error include path becomes error/. The video route header's context type leaves too, and its users probably need a look. Tests should pin the 409 transcribeRunning result together with deletion of an uploaded WAV. They should also check that a record whose thread fails to start is withdrawn, and that the job's key matches the request's ids.